There is no way to name a client on the command line. Users want to pass a client name, for example to limit invoices to one client's entries. Today every invoice run covers everyone, so per-client billing needs manual filtering afterwards.

Options are declared in the kOptions table. Each entry holds the long name, an optional short alias, a value placeholder, an OptionBit and help text. FieldOf then maps each bit to either a string-valued member of CliOptions or a bool member. Supporting a client name means adding a value-taking entry named --client with placeholder NAME and a new bit, kClientOption, at 1u << 7, following kDryRunOption. FieldOf has to route that bit to a new std::optional<std::string> client member, the same way --by and --format are handled. I'm keeping the option table-driven rather than special-casing it in the parser, so help output and parsing stay consistent. I'm giving it no short alias.

Beyond this table, each command's accepted-option mask probably needs kClientOption wherever --client should be accepted, at least invoices. The invoice code also has to filter on the value, which still needs a look. A test should check that --client NAME fills client, that a missing value is rejected like other value options, and that the help line appears.